When the INI file a running copy last read is moved aside and replaced by a copy of itself, another copy may still take serial numbers from the moved version. Today the gang program gives no clear reason in this case. It should refuse to take a number, program nothing, and say that another copy may have given numbers from Serial No since this copy last read it, and that the operator should restart this copy. This keeps numbers from being given twice.

In the gang program tests, a refused serial number for reasons like a lock file that cannot be opened is already checked with a named message, an untouched board, and an unchanged INI value. The case still missing is an out-of-date view. This copy takes a number, which leaves Serial No at 0x601. Then the file it saw is renamed aside and an identical copy is put in its place. Another copy may hold the renamed file and keep taking from it. This copy can no longer trust its view, so it should refuse with the "may have given numbers from Serial No in <ini> since this copy last read it" wording and tell the operator to start again. The other tests now expect an OutOfDate refusal here instead of NotSaved, so the refusal probably gets its own reason and text.

The test should pin down that the message appears exactly once. It should also check that the board log stays empty, so no site is programmed, and that IniGetSerialNo still reads 0x601, so the refusal does not advance the count.